When the console is started under nohup, in the background, or with input redirected from /dev/null, standard input ends at once and the console treats that as "exit", so the program quits immediately. The console should instead keep serving until Ctrl-C or SIGTERM stops it.

Today CommandLineInterfaceLoop reads commands from standard input, and when the read loop ends it calls Terminate(). That treats end-of-input exactly like an explicit "exit". Detached or backgrounded starts get an empty input right away, so the server shuts down before anyone can use it. The fix is to stop calling Terminate() at end of input. The loop should only write a log line, "Standard input ended: serving on until Ctrl-C or SIGTERM", and return. The server and the signal handling stay in charge of shutdown, so an explicit "exit" command and signals still end the program as before. I also want the existing test, where "exit" on stdin ends the program and its engines, to keep passing.

The new test closes the program's input and waits until that log line appears. It then checks that the server still answers: /forms.html returns 200 and a new session gets an id. Finally it sends SIGTERM and expects exit code 0 within five seconds. That pins down both halves: the console keeps serving after input ends, and SIGTERM still stops it cleanly.